The "does this plain file exist" check used when copying a table lives as a private helper in the table-copy code. Other updater steps need exactly the same answer: case-blind, by what a folder listing shows. It should be one shared platform-level check, so every step agrees on what counts as an existing file, and the copy's behaviour stays as it is.

Right now `CopyTableIfOlder` uses a file-local `FileExists` that wraps `platform::Listed(path, platform::ListKind::kPlainFiles)`. It uses this once to decide that a missing source means `kDone`, and once to decide whether a target exists and must be opened and version-checked. That listing rule is what the updater's rows mean by "exists", so I move it into platform as `platform::FileExists` and call it here. Keeping a private copy would let other call sites drift apart. The obvious alternative is `Attributes(...).IsFile()`, but it asks the path itself. The INI and XML stores need that, because they must not write through a link that points nowhere. It answers differently from the listing, so I keep the two separate on purpose.

The platform test should pin down the listing semantics. A case-blind name like "app\KRMAIN.EXE" is found. A folder, a path with a trailing separator, a dot-file and a missing name are all false. A dangling symlink counts as existing. `IsFile` gives the opposite answer for the dangling link and for the dot-file, and false for a folder. If `platform::FileExists` really is the same listing query, `CopyTableIfOlder` probably behaves exactly as before.